The StartSysInfo tests are hard to trust as they stand. They share one registry and one program starter across several steps, so each step depends on what earlier steps left behind. Only some paths check that no key is left open, and only one checks how the window is shown. None of them limits the registry to the read access an ordinary user has on HKEY_LOCAL_MACHINE. I want each lookup outcome checked on its own fresh state, with the same full set of checks: result, program started, window mode and keys closed, and read-only access throughout.

Today the tests use a fixture that holds one TempFolder, one MemoryRegistry and one RecordingProgramStarter. Three tests run StartSysInfo against that shared state, two of them several times. The failure test is the clearest case. It sets the folder value, points PATH at a missing exe, then overwrites PATH first with an expandable string and then with an empty REG_SZ. Each step inherits the previous registry contents. The starter's record also builds up across steps, so "started is empty" at the end only says something about the whole run, not about a single case. openKeyCount is checked only once, at the end of the failure test. showCommand is compared to the literal 1 only in the full-path test. The registry is never restricted, so none of this shows that StartSysInfo works with only kKeyRead.

The cause is the structure, not the behaviour. The rules are simple. A readable full path wins. Without one, MSINFO32.EXE is looked for in the folder. Otherwise the result is false. Once the full path value is read, the folder is never consulted, even when the path cannot be started. That is a decision table, so I'll write it as one: a single test that loops over tuples of the path value's type (0 meaning no value), the path text, the folder text (empty meaning no value), and the program expected to start (empty meaning none). Each iteration builds its own MemoryRegistry and RecordingProgramStarter and calls GrantOnly(platform::kKeyRead) first. The same checks then run every time. The return value must equal whether something was expected. Started must have exactly one or zero entries. Any entry must carry the expected program and platform::ProgramStarter::kShowNormal rather than a bare 1. openKeyCount must be zero. SCOPED_TRACE with path and folder tells me which row failed. I could keep the fixture and reset it between steps, but that keeps the ordering hazard and still spreads the checks unevenly. The GetKeyValue tests are moving to the same table shape, so both files stay consistent.

For setup I want two temporary folders. One holds both a file named "tool" and an MSINFO32.EXE built with platform::JoinPath, so the expected path text matches what StartSysInfo produces. The other stays empty. Because the first folder has both files, the full-path row proves the path takes priority even when the folder would also work.

The rows cover five things. A valid REG_SZ path starts the tool. No path plus the populated folder starts MSINFO32.EXE. No path plus the empty folder gives nothing. Neither value present gives nothing. Then there are the three rows where the path is read and the folder, though valid, is ignored: a REG_SZ naming a gone.exe that does not exist, a REG_EXPAND_SZ holding the real tool path (read as nothing, so nothing starts), and a REG_SZ with no data at all, which is an error that ends the lookup. The expandable-string row now uses a real, startable path. That makes it plain the failure comes from the type and not from the text.

The earlier step that created a folder named MSINFO32.EXE is not among these rows. The empty-folder row covers "folder present, no program". I accept the narrower coverage for the sake of the uniform table.

The registry value is written with SetValue from the string's bytes, with no trailing NUL. I'll need std::tuple, so tuple has to be included. std::uint32_t for the type matches what SetValue takes.